Changing the interface language today only stores the choice, so the new language appears only after the user quits and starts the app again by hand. The app should be able to restart itself so the new language takes effect. Showcase mode should not overwrite the user's stored language choice.

Right now AppLanguage::apply writes the choice straight into the standard UserDefaults: it removes kKey for "system" and otherwise sets it. That write bypasses Prefs, so showcase mode overwrites the user's real preference. current() reads the stored value on every call, so after apply it already reports the new choice while the interface still runs in the old one. Nothing can tell the two apart, which means the UI cannot say that a restart is pending. I want apply to go through Prefs. I also want a launched() that holds the first value current() returned, kept in a function-level static. main should call it right after installing the translator.

For the restart I'd rather not re-exec in place. relaunch runs a detached /bin/sh with a short sleep and then /usr/bin/open on the bundle path, passed as $0 so the path isn't spliced into the string. Then it quits. Before that it has to stop receiving on the single-instance launch channel, or the new instance would hand itself to the dying one. If the shell fails to start we still quit, with no new instance. In the sim, main has to map the bundle path to the executable so open works. Tests should pin down the command string, Prefs routing under showcase mode, and that launched() stays fixed after apply.